Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites the data tables, including the language-to-locale rows in this test, so every unrelated edit to these files picks up formatting noise and any formatting check fails. The files should be brought into exactly the layout the formatter produces, so that running it afterwards changes nothing. The test data must stay identical: the same row names, values, column order and expectations. No test behaviour should change.

The data function here builds a table of language rows. Each row gives the display item, its list index, the Word language constant cast to int, the numeric language id, a locale name, a language code and a preferred locale. Rows run from "first item" (Danish, index 0, 1030, "da_DK") to "last item" (Swiss Italian, index 61, 2064, "it_CH"). Today each row is packed onto one line, and the two longest rows, "Brazilian Portuguese" and "Spanish Modern Sort", continue on a second indented line. That is hand layout. The formatter does not produce it.

The cause is probably that these tables were written or edited by hand and never passed through the formatter. When it runs, it puts each string-literal operand that follows another string literal in a << chain onto its own continuation line, aligned under the first <<. So the language code and preferred locale each get their own line, while the leading operands up to the locale name stay together. The same pattern shows up in the thesaurus base-name table in another test. There the expected locale literal drops to its own line after the file name literal, and the trailing integer stays on it. Elsewhere the formatter goes the other way and joins lines. The "bare language before another region" row becomes one line, and the "unreserved signs stay" row breaks right after newRow. The string list of language items, which ends in a trailing comma, goes to one entry per line. I could argue with that layout, but the aim is a tree the formatter leaves untouched. Hand-tuning these lines would fail the next formatter run.

I could also turn formatting off around the tables so they keep their compact rows. That would add markers scattered through the tests, and the files would no longer follow the project style everywhere. So I'll just accept the formatter's output. I won't change the configuration either. The same settings govern the production sources, and retuning them for a few test tables would reflow far more code.

The main risk is changing data by accident while rows are reflowed. Every operand has to stay in the same order and keep the same value. That matters most for the rows that look like typos but are deliberate: "Greek," and "Polish," keep their commas, "Russian " keeps its trailing blank, and "Norwegian Bokmol" keeps its spelling. The empty preferred strings for Danish, Norwegian Bokmol, Greek, Russian, Polish and both Serbian rows must stay empty literals. The Serbian Latin row must keep "sr_Latn_RS" and "sr_Latn". The last-item row still has to point at index 61, and the list of items in the other file has to keep its order so the indices still line up.

Other files change for the same reason: the shared language item list, the thesaurus locale tests and the lookup URL tests. Everything is whitespace and line breaks. No identifiers, includes or test names change, and nothing outside the test sources needs a look for this.

No new test is needed. Each data function should still produce the same number of rows with the same names and values, so the existing data-driven tests should pass as they do now. The real check is running the formatter over the touched files and getting no changes, which pins the layout. A compile confirms no literal or operator got lost in the reflow.